The command-line tool can only initialise a database or load demo data. Users also need to render a survey's questionnaire preview to an HTML file without opening the GUI, for scripting and checking output, via `quillon-cli preview --survey RECID [--lang …] [-o FILE]`.

Right now RunCli dispatches through a map that knows only "init" and "demo", and the shared startup step, openData (settings, folders, providers, the database, with --lang taken from the arguments), sits in this file's anonymous namespace. Adding preview here would make this file bigger. So I put the preview command in a separate source and expose openData through a thin public wrapper, OpenCliData, declared in a small support header. Other command files can then reuse the same setup without copying it. Then I register "preview" in the command map.

The preview command parses --survey and -o/--output before the data is opened, because OpenCliData consumes --lang. Any argument still left after that is an error. A test should check these cases: a missing option value and a bad RecId both exit with 2; a survey that does not exist exits with 1; an unknown extra argument exits with 2; and on success the path is printed and the HTML file is written.